When a run-length BMP is read from a stream and its records do not finish cleanly, the reader can run past the end of the file. This happens when the records stop without the end-of-bitmap record, or when they are cut off inside a literal run or a move. The reader then takes whatever follows in the stream as more records. It can swallow the next picture or give a different image than the file's own bytes do.

Reading should stop at the file size its header gives. The picture should match what loading those bytes alone produces. The stream should be left at the file's end so the next picture loads.

`WalkRunLength` walks the records of a run-length BMP and reports one of two results. One is a finished file, with `End` behind the last record. The other is a cut file, with `Need` giving the bytes missing from the record it ends inside. One branch is wrong. When every row has been decoded but fewer than two bytes remain for a possible end-of-bitmap record, it returns `cut(0)`. That reports a cut with nothing missing, which does not describe the file. The file is complete in its rows, and an end-of-bitmap record may or may not follow. The stream loader probably treats any cut as "read more from the stream". So after a file that simply lacks its closing record, it pulls in following bytes: a text, zeros, or the start of the next BMP.

I want the walk to report this case itself. I am adding `AllRows` to `TRleWalk`. That branch will return not-finished with `End` at the offset behind the last row, `Need` 0 and `AllRows` set. The caller then knows the rows are complete and the file may end at `End`. I could leave `cut(0)` and have callers read `Need == 0` as the signal. But that folds a "complete but unterminated" file into the cut case, and every caller would have to know the convention. A named flag next to the comment on `End` is clearer.

The rule the stream loader should follow is that the header's file size bounds what belongs to the file. I still need to check how the loader uses the walk's result. It should read at most up to the declared size, decode what the file's own bytes give, and leave the position exactly at that size, including for cuts inside a literal run or a move. Two cases bend this rule. A size of 0 leaves no room for pixel data, so it counts as no size, and the file ends where its records stop. The other case is a size pointing inside the pixels when the records run right up to the end of the stream. There the stream holds only this file, so the records are the file's whatever the size says, and the position ends at the stream's end.

The test should cover these cases with data behind the file: no end record followed by a text, by zeros, or by a whole BMP. It should also cover a cut inside a literal run, a cut inside a move, a size of 0 with a picture behind, and a too-small size with nothing behind. For each case, the test checks that loading does not throw. It checks that the position equals the file's length, and that the image equals the one from `LoadFromBytes` on the file alone. Where a picture follows, a second load must succeed, give pixel (0,0) as `Colour(0, 0, 24)`, and leave the stream at its end.